Some declarations in the plug-in creation header, and matching lines in its source and tests, run past the project's column limit. This makes them hard to read and lets the formatter check flag them. They should be wrapped to fit without changing any behaviour.

Two declarations in this header are single lines that run past the column width the rest of the code keeps to. One is create_activated_instance, returning daw::Expected<LiveInstance, daw::AudioEngineError>. The other is write_back_capabilities, taking CreationCommit& and const daw::plugin::PluginCapabilities&. The same overflow appears at the definition of create_activated_instance, in the register_instance call inside register_window_and_params, and in several test lines. I wrap them the way the formatter would: break after the open paren when the return type is long, or align parameters under the first one when that fits. I don't rename or reorder anything, because that would go beyond a layout fix.

Nothing about the signatures changes: the return types, parameter types and comments all stay the same. So every caller and the linkage are unaffected. No new test is needed. The existing creation tests, such as the activation-size check expecting 4096, should still build and pass. Running the formatter check over these files should come back clean.